The test that checks how partial download files are cleaned up sits among the update window tests, and it does not go through the app the way a user does. It builds the application by hand, calls Quit(0) on it directly, and needs two slow downloads, one of them cancelled, to get partial files onto the desktop. The same behaviour should be covered from the shell: a normal start must remove only the partial files that killed runs left, and choosing Quit from the File menu must remove this run's own partial files, including one whose removal was postponed by a Cancel.

Today the test in the update window suite calls app::StartUp, checks the desktop listing, then clicks the stop button of one slow download and starts another. It expects two extra files and ends with application->Quit(0). The cleanup rules themselves are fine. The check just reaches them from the wrong place. It depends on the download machinery's timing, and it skips the menu path a user really takes to quit. The shell fixture already has Start() and Choose(MenuBar1(), "FileQuit"), so I am moving the test there and deleting the old one along with its now-unused app/app.h include.

For the start half I keep the same desktop. It holds a non-dot name, a held dotted .part opened through fw::FileHold, Cyclane.dmg, a .partial suffix, a symlink named like a partial file that points at the dmg, and one real killed run's .part. Only that last one may go. The old test put the symlink's name in the expected set. I would rather drop that name from the listing and assert fs::is_symlink on it separately, so the test pins down that the link itself is spared and not followed or replaced by a plain file. Because the fixture's desktop may not exist yet, I create it first.

For the quit half I skip downloads and make the partial files directly. I create two files under update::PartialFileName() in the desktop folder and hold each one with update::HoldPartialFile, passing its Identity(). That needs update/createdfile.h and the filehold header included here, and whether those helpers are reachable from outside the update code still needs a look. I mark the first file with update::RemoveLater, which stands for the state right after a Cancel. The second stays held, like a download still running. After the menu quit, the listing must equal the original set again, so both of this run's files are gone and nobody else's file has been touched.